The view-factor rows are held as one separately allocated column vector and one value vector per patch. For meshes with many patches this means a large number of small heap blocks. The memory check before computing counts only the nominal entry bytes plus a per-patch struct size, so the real footprint, allocator overhead included, can exceed the budget the caller set. I want the rows stored compactly, so that the byte budget checked up front matches what is actually held. The computed rows, the file written from them and the out-of-room errors should stay as they are.

Today `kfl_view_factor_matrix_compute_rows_within` frees and recreates two per-patch arrays, `m.row_columns` and `m.row_values`. `compute_eye_row` then resizes the row's two vectors to the number of nonzero sums and fills them in place. `rows_fixed_bytes` charges each patch `sizeof(KGL_IntegerVector) + sizeof(KGL_Vector) + sizeof(double)`, and `rows_fit` adds `sizeof(int) + sizeof(double)` per entry. That ignores the cost of each row being its own pair of allocations, and the heap overhead grows with the patch count rather than the entry count. The check is an estimate that drifts from reality exactly where the budget matters.

I'll store all rows in one block: an offsets array of `patch_count + 1` long longs, plus one contiguous column array and one contiguous value array that grow geometrically by realloc. The row helpers in the other file provide reset, append, a read-only row view and a fixed-bytes function. This file then charges `kfl_kvfm_rows_fixed_bytes(patch_count)` plus the work array of one double per patch as the fixed part, and `KFL_KVFM_ENTRY_BYTES` per entry. I could instead keep the per-row vectors and add a guessed overhead constant, but that stays a guess. A flat block makes the accounting exact apart from the realloc slack. realloc also lets a large block grow by remapping pages, so the peak stays near the entries held.

The catch is that the block only appends. Rows must arrive in ascending order, and the one row that may be written again is the last opened one, whose entries are replaced. Several eyes can belong to one patch, and an eye's row replaces what an earlier eye of that patch stored. That matches the block's semantics only if the eyes of a patch are consecutive and patches come in nondecreasing order. That is probably true of how the eyes are built, but it needs a look before I rely on it. The room arithmetic `room.entries - count + n` keeps working if I read the current count through `kfl_kvfm_row(m.rows, row)`. For a row not yet opened that count should be 0. For the row being replaced it is the earlier eye's count. Skipped rows stay empty.

Since entries can no longer be written into a pre-sized row, `compute_eye_row` collects the nonzero sums into scratch vectors and hands them to the append call. I'll allocate those vectors once in the caller and pass them by reference, so their capacity is reused across eyes instead of reallocating per eye. The early failure path stays the same shape. The rows are reset to empty before `rows_fit(m.patch_count, 0, 0, max_bytes)` is checked, and only then sized to the patch count.

Alongside this, the eye surfaces become an owning pointer type, `KFL_EyeSurfaces`. Cleanup then calls `reset()` instead of `delete[]` and nulling by hand, and `kfl_view_factor_matrix_compute` declares its local with that type. Other users of the old per-row members, such as `factor_to_group` in the tests and the writer, have to read through the row view instead.

Tests should pin down the new fixed cost. For 64 patches that is 65 offsets of 8 bytes plus 64 work doubles, with 12 bytes per entry, and the budget cases must still fail before allocating at the exact boundary. A direct test of the block should cover a row before the first appended one, a skipped row, a last row appended again and replaced, and indices past the end or negative reading as empty. The written file for held rows should keep its byte layout.